When a conversion run completes, nothing confirms that the target tables actually received the rows the source holds. The summary lists only the rows each step's refill wrote and the time it took. Operators want a per-category comparison of source rows against target rows after a completed run, with unexplained differences flagged, so that a silent shortfall gets noticed before anyone relies on the data.

Today runConversion works through the ticked categories, commits, and re-enables triggers. runSummary then prints one row per step, plus notes for a failed branch-price fill or an interrupt, and the report carries nothing that checks the outcome. A naive fix counts source and target rows at the end. That fails because the clearing statements do not delete everything: rows they spare stay in the target, and after the refill those rows look the same as the new ones. So I have to take a baseline of the spared rows before the first step runs. I do it after the nothing-chosen early return, using only categories that are both ticked and have a step. After SQLCA.commit() and wf_enable_trigger I verify the counts and store the per-category results on the report.

RunReport gains the list of results and verificationFlagged(), which is true when any category is not ok. The not-ok case probably also covers a category whose rows could not be counted. runSummary appends the verification table only when the list is non-empty, so interrupted or early-ended runs print exactly as before. Tests should pin down three things: spared rows count as explained, a real shortfall gets flagged, and the summary leaves out the table when there is no verification.